Help viewers are only judged by whether they start. A viewer that launches but fails at once, such as an opener with no handler for the document, counts as success. The remaining viewers are never tried and the user never sees "An appropriate viewer was not found on your system." Help should move to the next viewer in that case, without freezing the window while it waits. Separately, printing the About window should put the window's caption above its picture, turning the page to landscape when that shape suits. Reports printed afterwards must still come out in portrait.

Today the launcher interface answers synchronously. `start` returns a bool, and the help command walks the viewers for the current system in order, stopping at the first one that starts. The scripted test launcher models this with a list of attempt numbers that "start". Starting is a weak signal, though. A program that exists and runs but exits at once with an error is reported as a working viewer. That hides both the fallback to the next viewer and the final "not found" message.

The real answer only comes later, when the process ends or keeps running, so `start` has to hand back its verdict through a callback instead of a return value. I could block on the process for a short while and keep the bool. That would freeze the window during every attempt, and a fixed blocking wait is an awkward guess anyway. So I'm making the verdict asynchronous. The help command gets told "runs" or "not" and tries the next viewer when told "not". The "when you are finished viewing" notice still comes first, before any verdict, so the test checks that exactly one prompt has been asked at each step.

One edge case matters. In the test the help command is a temporary, and the verdicts arrive after `showProgramHelp` has already returned. Whatever carries on the chain of attempts must not depend on that object still existing. It should probably hold its own copy of the document path and command list plus references to the prompts and launcher. The scripted launcher keeps the attempts and the pending callback and fires it on demand, clearing it as it goes. At the end the test checks that nothing is still pending. That proves the chain stopped after a "runs" or after the last viewer. The data rows cover a first viewer that runs, a first that fails with a second that runs, and four failures ending in the not-found message.

The real process launcher needs its own check from the event loop. A missing program, `sh -c "exit 3"` and `sh -c "exit 0"` should give false, false and true. I'm giving it a long timeout for the test so that each verdict comes from the process ending, not from the wait running out. I destroy it inside a scope and then flush deferred deletes, to show that its process bookkeeping cleans up without a crash.

For the About window, the print path in the window printer now draws a title-bar line with the caption above the grabbed picture, and it takes an orientation. The caption line counts toward the picture's shape, which is why the screen-print rows in the print tests change. For the About test I'll resize the form to 480 by 240 so it is clearly wider than tall. Then I'll read the produced PDF's words back instead of only checking that the file is non-empty.

The test should pin down a single page wider than it is tall, with "About Splitwatch" as one line on it. It should also check that the shared printer's page layout is back to portrait afterwards. The other print tests also check frames and layouts, so a landscape setting that leaked from this print would break later reports.